When an image is drawn from a source rectangle that does not start at the image origin, such as the second cel of a strip, its opaque-pixel rectangle must lie inside that source and be truly opaque. Otherwise skipping covered images could change the picture.

The header comment on OpaqueRect promises "the largest rectangle of fully opaque pixels" inside source. That overstates it. The answer is built from the per-row spans that GetAlphaRowSpans gives, and each row keeps only its longest opaque run. So the result is the largest rectangle those runs allow, not the true largest. I reword the comment to say exactly that. It still says the result is in image coordinates, is empty when nothing is opaque, and is kept per source rectangle until the pixels change. Whether the computation handles sources at a nonzero x offset correctly still needs a look in the implementation.

The test needs a case the single-ball version misses. I make a two-cel strip by laying the disc twice side by side. For each cel rectangle, the test checks three things: OpaqueRect has an area of at least 20 times 20, its intersection with the cel equals itself, and every pixel in it has alpha 255. The drawing comparison also gains DrawImageCel of cel 1, so the list with skipped images must still render the same as plain drawing.